At the default window size, the main toolbar cannot fit all of its commands. Some of them, with their full names, end up hidden behind Qt's overflow button. That button is also hard to see: in the dark theme its arrow is dark on dark, and in the light theme it shows as a dark block. Users end up with no visible way to reach commands such as settings or the theme switch. At the default size, every toolbar command should be visible with its full name in both the dark and light themes. Any overflow control that does appear should be legible.

Today `_build_toolbar` puts every command into one `QToolBar` named `main_toolbar`, titled "主工具栏". The existing frame test pins that order down. It holds 18 entries including separators: run, stop, a separator, save and load JSON, then the plugin, export, environment and theme commands, settings, a separator, and finally undo and redo at the end. With the emoji-prefixed Chinese labels at full length, one row is wider than a window of normal size. Qt pushes whatever does not fit into the extension menu behind `qt_toolbar_ext_button`. The style draws that button's arrow dark on dark in the dark theme and as a dark block in the light one, so users can't really see that commands are missing or where they went.

I could shorten labels, switch to icon-only buttons, or just restyle the overflow button. Shortening loses the full names, which is the whole point. Restyling alone still hides commands. The cleaner fix is a second row. Right after load JSON I call `addToolBarBreak()` and start a new toolbar, `tools_toolbar`. The plugin, `.py` export, dependency, environment, theme and settings commands go there. The first row keeps run, stop, save, load, and undo/redo, which are probably added together with the history setup, so the first row reads run | files | history. The `add` lambda captures `toolbar`. It has to capture by reference so that commands added after the reassignment land in the new toolbar and not the old one. That part still needs checking in the builder.

I won't rely on the rows never overflowing. Larger fonts or a narrower window can still bring the extension button back. So in `_apply_theme` I also give every toolbar's `qt_toolbar_ext_button` a "»" icon painted in `text_primary`, and the stylesheet gets a framed background with a hover state. Because `_apply_theme` runs on every theme change, the icon follows the colour when the theme switches.

The frame test has to change to match the new layout. I look both toolbars up by object name and compare the first row's labels exactly. That row has eight entries, with separators around save/load and undo/redo. For the tools row I check the size, which is nine, the first five labels, that index 6 ends with " 切换主题" (its emoji depends on the theme), and that it ends with a separator and "⚙ 设置". I also assert `toolBarBreak` is true for the tools toolbar, so the second row really sits under the first and not beside it.

The new test covers the actual complaint. It is data-driven over "dark" and "light". Each row sets `ui.theme` in settings before building the window, then confirms `theme_manager().current_theme()` picked the theme up. It resizes the window to 1000×700, shows it, waits for exposure, and checks the size stuck, since a window manager could otherwise leave a different geometry and make the check meaningless. Then, for every non-separator action in every toolbar, the widget from `widgetForAction` must exist, be visible, and lie inside the toolbar's rect. The extension button must be absent or hidden. Counting the commands and expecting 13 stops the loop from passing trivially if a toolbar went missing.

The settings and the theme manager are shared across tests, so the test restores "dark" in both at the end. Otherwise the light row would leak into the tests that follow.